The same helper for finding a path's parent folder is copied into at least two source files: the one behind `OCUtil::isValidPath` and the sandbox helper behind `SandBoxHelper::getValidPath`. The copies can drift apart. There should be one shared parent-folder routine that both call. Their behaviour when walking up to an existing ancestor directory must not change.

Two files each carry an anonymous-namespace `parentOf`. It strips trailing slashes but always keeps at least one character. It then finds the last '/' and returns an empty string when there is none, "/" when that slash is the first character, and otherwise everything before the slash. `OCUtil::isValidPath` and `SandBoxHelper::getValidPath` both call it while climbing toward an existing directory. Both loops stop when the parent is empty. `isValidPath` also stops at "/", and `getValidPath` also stops at `rootPath()`. Because the copies are identical, I plan to move the logic once into `platform::FolderPath::parentOf`, include `FolderPath.h` in both files, and delete the local copies. I don't want to merge the whole ancestor walk, because the two loops end under different conditions.

The shared version has to keep the exact edge cases, since both loops depend on them. A test should check that "/" gives "/", that "/a" and "/a/" give "/", that "a" gives an empty string, that "/a/b//" gives "/a", and that "//" gives "/". I should also look for other files that still have their own copy.